Several pages with a chart build their own "3D" checkbox by hand, each time with the same label, object name, ticked-at-start state and toggle connection. This is repeated code that can drift apart. The pages need one shared way to get that box, while each page keeps its own redraw behaviour.

Today TfrmTableauBord and TfrmEmprunts each create a QCheckBox labelled "3D" named cb3D, tick it, and connect toggled to their own redraw. The dashboard calls Applique3D on its chart. The loans page ignores the flag and calls afficheGraphiques, because flat curves are lines and 3D ones are shaded areas, so the chart has to be rebuilt. The common part is the box and the connection; only the reaction differs. I put a builder next to Applique3D in the chart module. It takes a context QObject, so the connection dies with the page, and a std::function<void(bool)>. This keeps the loans page's full rebuild possible, where a plain "apply 3D to this chart" helper would only fit the dashboard.

The header needs forward declarations for QCheckBox and QObject plus <functional>. The .cpp needs QCheckBox. Callers lose their own connect. The loans page's comment moves to its call.

A test should check that the box is found as cb3D, starts checked, and that toggling it reaches the given callback. Probably any other page that builds the same box still needs a look.